The Compare analysis still runs through its own entry point. That entry takes a long positional argument list and expects the caller to have already turned the scenario's Compare options into a switch string. The class also repeats, by hand, the work the other descriptive analyses now share: opening and sorting the data, building the output table, walking the groups, trapping errors and closing recordsets. I want Compare to start from a scenario like its siblings and to use the same error and cleanup handling. Its output table, columns and statistics must not change. A missing Y field should produce a clear message.

Today `Quorb_Compare` receives the output table name, the source table, the field list, the group and X counts, a weight flag and an options string. It copies each of these into a member. It then posts progress messages, calls `Quorb_InitDataTable` and `CreateOutput`, and runs `ReadRecords` inside a kept transaction. Every method has its own `ProcGuard` and try/catch that funnel into `Fail`, which records a generic "Unexpected error in Compare". The entry also tracks `queryOpened` and `outputMade` so that it can close the recordsets itself. `ReadRecords` binds the group, X, Y and weight columns and drives `GroupWalk::Walk` through `InitData`, `CalcData` and `WriteData`. It also counts group records in `m_groupCount`.

None of this is specific to Compare. The matrix, describe and non-parametric analyses are moving to the shared analysis base, which owns opening the data, creating and placing the output table, walking the groups, reading numbers and weights, and guarding each step. Compare should follow the same shape rather than keep a private copy that will drift. I'll derive it from `AnalysisRoad` with its own `Settings`. I'll add a `FromScenario` that builds the switch string from `CountXY`, `MeanXY`, `CorrXY` and `TTest`, with a fixed "N" in the fifth place, so the chi option stays off from the scenario. `Steps` then opens the data, creates the output, sizes `m_pairs` and hands the group loop to the base.

The scenario path needs a guard. The old code simply indexed `m_fields` at `nG + nX + 1` for Y. The new code uses `YPosition()`, and `FromScenario` returns "Y Field not assigned" when `base.bY` is false. That stops the run before any table is touched. The X columns are read from `XPosition()` onward. Nulls, bad values and non-positive weights should still be skipped. That now depends on the base's `Number` and `Weight` matching the old `IsNull` plus `Quorb_DataOk_b` checks, which I still need to confirm.

I'll also switch the per-pair accumulator from `CoMoments` to `CrossProducts`. I'll feed it two deviations and read results back through `PairOf(0, 1)`. The means become `MeanX`/`MeanY` on the origins, and the mean difference uses `Moments::DecimalDifference` of the two origins. `InitData` now clears the sums and tallies in place instead of replacing each `PairSums`. It leaves `kx` alone, but `kx` is re-set whenever the pair's count is zero, so each group still gets a fresh origin. `m_groupCount` goes away. The total record count passed to `WriteLeadFields` comes from `GroupRecords()`, and the group values come from `GroupValues()` instead of `m_prev`.

The header needs the matching changes. Several members go: the engine pointer, the copied arguments, the bound column pointers, `m_prev`/`m_cur`, `m_groupCount` and `m_error`, along with `Fail` and `ReadRecords`. The new members are `m_s` and the constructor. Registration of the analysis type has to point at `FromScenario`, and any caller of `Quorb_Compare` needs updating. `CreateOutput` keeps the lead fields and the table-field error message but finishes with `PlaceOutput`. I should check that this still re-opens the data after the output table is replaced, as the old `ReplaceOutputTable` callback did.

Tests should pin several things. The output columns and values for counts below, equal and above Y must match, as must the means, mean difference and the correlation and t-test figures, on grouped and ungrouped data, with and without a weight. Rows with a null or non-numeric Y, or zero weight, must be skipped. A null X must skip only that pair. The total and per-X counts in the lead fields must stay correct. A scenario with no Y must return "Y Field not assigned", and an error inside a step must still surface as a message rather than escape.